Filling a triangle on a panel costs time in proportion to its bounding box, not to the pixels it actually covers. A long thin sliver that runs diagonally across a panel has a box nearly the size of the panel, so every pixel in that box gets tested even though only a narrow strip is filled. Views with many such slivers draw far slower than they should. Triangle filling should cost roughly what the triangle's area costs, while producing exactly the same pixels as today. That includes triangles with vertices far outside the picture.

Today `Panel::FillTriangle` computes twice the signed area and takes its sign. It then walks every row from y0 to y1 and every column from x0 to x1, evaluating the three edge functions at each pixel centre and keeping the pixel when all three weights, multiplied by the sign, say it is inside. That is correct, but the inner loop spans the full box width on every row. For a diagonal sliver most of those evaluations are wasted.

Along a row each edge function is linear in x. After multiplying by the sign it becomes slope·x + at0, and it must be non-negative inside. A positive slope gives a lower bound on x, a negative slope an upper bound, and a zero slope means the edge is parallel to the row: the row is either entirely inside that edge or, when at0 is negative, entirely outside it. Intersecting the three bounds gives the span of pixel centres to test. I start lo at -1 and hi at width_ so the span never reaches past the picture. I widen the span by a pixel on each side to absorb rounding in the division, and clamp it to x0..x1. I keep the existing per-pixel test inside that span rather than filling the span outright. The test stays the single authority on which pixels are in, so the narrowing only skips pixels the test would reject anyway, and ties on an edge come out exactly as before. If the span is empty, or NaN makes `lo <= hi` false, I skip the row.

The division is only trustworthy while the coordinates are modest. A vertex millions of pixels away makes the crossing too coarse for a one-pixel margin to cover. So when any vertex coordinate reaches 1e6 px in magnitude, I fall back to testing the whole box row as now. Such triangles are rare, and correctness matters more than speed for them.

A test should rasterise many triangles both ways and demand identical pixels. The cases should include thin diagonal slivers, triangles with a horizontal edge, both windings, degenerate ones, and ones with vertices far off-panel on either side of the limit. A rough check that a sliver now visits far fewer pixels than its box would also help.